The MatrixStats test that checks the batch forms against single calls keeps its whole comparison inline in the test body. It compares CalcCombs with CalcComb one at a time, and TestCombs with TestComb. Because the comparison lives only there, other stat tests cannot reuse it for their own classes. I want it available as a shared test helper, so any suite can check that a method's batch and single forms agree.

Right now BatchFormsAgreeWithSingleCalls builds two instances of each class, a and b. It feeds the combinations to a's CalcComb one at a time and to b's CalcCombs all at once. It asserts that both result arrays have the same length, then compares Key and Count element by element. Next it takes the values of a's first draw through DrawValues(*a, 0, 0) and keeps at most two of them as selected rows. It calls b's TestCombs with a TSelection built from those rows and checks each flag against a's TestComb. I'm moving this block into an inline function in the shared test header, next to WithChannelSize and DrawValues. I'm using a plain function rather than a fixture method so that tests outside the MatrixStats fixture can call it too. It takes both stats by reference, the combination vector, and the class name for failure messages.

The header now needs gtest for the assertions, plus algorithm and vector. Since the helper returns void, ASSERT_EQ on the sizes is allowed. It aborts only the helper, so the caller's loop keeps going over the other classes. The comment should say why the rows come from draw values: the pattern classes have no combination values. Truncating to two rows has to stay. The failure output must keep naming the class, and the index for TestComb mismatches. The test's behaviour shouldn't change, so it should still pass as before.